If the saved events file gets damaged so that a stored value claims to be a list of about two billion entries, the program tries to reserve all that memory while loading and dies at every start. It should load such a file without crashing, as it does with other broken files.

Right now `EventManager::load` opens the file through `QSettings`. That class decodes any `@Variant(...)` or `@DateTime(...)` value by streaming it into a `QVariant`. A list header declaring a huge count makes it allocate for every entry before reading one. The same can happen with `size` read by `beginReadArray`, or with any entry's `name` or `timestamp`. I can't guard that from outside the class, so I'm moving loading onto our own `IniReader` and picking values from its result. Entries are keyed `events/<i+1>/field`.

Genuine timestamps still have to come back. The toolkit writes a `@DateTime` in the `Qt_5_6` stream format, so `toVariant` must choose that version for it and keep `Qt_4_0` for the rest. The test should pin down a huge list given as `size`, and huge lists in an entry's `name` and `timestamp`. Each must load without crashing and give the same expectation as the other damaged-file rows.